When a read gives up on the controller, the next scan silently selects another matching device in the list. The session still holds the first controller's profile and calibration, so commands could reach the wrong machine. After giving up, no controller should be matched until a device change re-enumerates. Then the first match should be taken again.

Today TfUsb keeps given_up_ as a vector<bool> parallel to devices_. When ReadString gives up, it marks only the selected index. QuellmarQvExist then skips that index but happily selects the next matching entry. With two Quellmar controllers listed, the second one becomes present right after the first fails. Write then sends to it using state that belongs to the first. The per-device skip is the cause, so I am replacing it with a single bool. Enumerate resets it to false, ReadString sets it when present_, and the scan loop stops at once while it is set. That loses nothing, since the per-index form only ever picked a different device, and that is exactly what must not happen. ReleaseDevices no longer needs to clear given_up_. The header comments on QuellmarQvExist and on the member change to say that no device is matched before the next device change.

The test lists two controllers, "one" and "two", and fails ten reads. After that, Write returns -1, QuellmarQvExist is false, SelectedDevice is empty, ReadString returns -1, and no writes reach the backend. Calling the device-change handler selects "one" again, and the next write goes to it.